The program makes Chinese (China) the locale for the whole application. That also changes how texts are sorted and compared, which it should not. The default locale should stay as it was. Date pickers, their calendars and the file dialogs should still show Chinese month and day names.

Right now UseChineseLocale calls QLocale::setDefault with Chinese, Simplified Chinese script, China. Every widget picks up that locale and every locale-aware comparison or sort uses it. The only reason for it is that some widgets draw the toolkit's own names of months and days: the TDateEdit calendar drop-down and the non-native file dialogs. So I want to stop changing the default and apply the locale only where those names appear. UseChineseLocale keeps its other job of installing the file-kind translator.

I'll add a ChineseLocale helper next to UseChineseLocale so that the locale is built in one place. TDateEdit's constructor will call setLocale with it, and PrepareFileDialog will too, right after choosing the non-native dialog. The calendar popup probably takes the locale from its date edit, since child widgets inherit it, and a test should confirm that the drop-down shows Chinese month names. Other date or calendar widgets not built through TDateEdit will lose the Chinese names, so that still needs a look. Tests should also check that QLocale() after startup is not Chinese, and that file dialogs prepared through PrepareFileDialog report the Chinese locale.